In the instance connection dialog, two things can leave the design and the record of it out of step. First, if the host's open edit gets committed while a paste is running, a refused paste can no longer be taken back. The user sees the message saying so, yet what stays of the paste is neither journalled nor echoed, so replaying the journal does not reproduce what OK keeps. Second, the rows can show stale values. This happens after a partial take-back followed by new changes, and across a second opening of the dialog. In both cases the rows, the journal and replay should match the design.

Today `PasteInHostEdit` counts a paste as kept only when `edit.Commit()` succeeds. Otherwise it calls `TakeBackPaste`, and then `ReleaseJournal(kept)`. When `edit.Discard()` fails inside `TakeBackPaste`, the user gets KXTABLE-255, the site is marked modified and the rows are read again. But the function returns void, so the caller still treats the paste as taken back. The paste's journal lines and echoes are released as not kept, while the changes stay in the host's transaction. When the user presses OK, the design has GOOD1 on MCLK and the journal says nothing about it.

The smallest fix is for `TakeBackPaste` to report whether the discard worked. When it did not, `PasteInHostEdit` flips `kept` to TRUE, so the normal kept path journals and echoes the part that stayed. It also appends those rows to `outerRows`. I prefer this to journalling the remains separately: what stayed is, in effect, a kept paste, and routing it through the same path keeps the echo count honest. GOOD1 should be echoed once, not twice.

The second problem lives in `ShowOpenEditChanges`. It tracks the shown position as a transaction pointer plus a mark, and remembers the `last` IChange pointer as its guard against take-backs. That guard is weak. After `discardTo` drops changes and the same number or more are made again, the change at the old position is a different object, and a freed change's address could probably be reused. Comparing transaction pointers has the same weakness: a fresh transaction for a second opening of the dialog may sit where the old one was. The stale state is then trusted, and rows are not read again or earlier steps are shown wrongly.

The transaction itself should say when a mark is stale. The mark will carry a generation, and `changesSince` will return an optional that is empty when a take-back went below the mark or the transaction was discarded since. The grid then keeps just a mark. While its generation is zero, the first showing takes every change from `beginChange()`. After that, a stale mark means reading the rows again and showing nothing. The grid also gets a `ForgetOpenEdit` override that resets the mark, so the next edit starts clean. I still need to check where the host calls it when the dialog's edit ends, on OK and on Cancel. With a generation in the mark, `ChangesAfterShownMark` and `LastChange` have no job left and can go.

Edge cases. The default mark belongs to no transaction and must be refused by `changesSince`. A mark taken right now must yield an empty list, not an empty optional. A `discardTo` that would skip over changes the mark never saw must fail and leave the design as it was. The transaction tests should cover all three, including the case where as many changes as were taken back are made again.

On the dialog side, one test has a listener commit the open transaction when KXTABLE-112 appears. It then expects KXTABLE-255, GOOD1 kept and echoed once, and replay equal to the saved design. The existing open-edit test should stop forcing "AS DRAWN" into a cell. Instead it should check that PGOOD still shows FIRST after the second step, and that RST_N shows RESET_N again after the nested take-back. A new test opens the dialog twice, with OK and then Cancel in between, to pin down that each edit shows only its own steps. The fixture needs a reusable `Reopen` for that.